The INI reader keeps its own hand-written trimming of blanks around names and values. Other parts of the project carry near-identical copies of the same trimming. The reader should rely on the project's common text helper, so one trimming routine serves everywhere. Its behaviour, Ctrl-Z counted as a blank among them, must stay the same.

Today Trim in the IniText reader strips, from both ends, any character that IsBlank accepts: space, tab, vertical tab, form feed and Ctrl-Z (0x1a). Several other files hold their own trims. FindBmpEditor strips space, tab, CR and LF, and BatchOptions strips space and tab. They differ only in the set of characters. JexText.h offers JexTrim taking a string_view and a set of characters, so I make Trim here a one-line call on it. I keep Trim as a local name so callers stay untouched.

The set is spelled with an explicit length of 5. Writing it as a plain string literal would give the same five characters, since nothing follows the escaped 0x1a. A constant kBlanks next to IsBlank states the set once and notes that Ctrl-Z is part of it. IsBlank stays, and it must be kept in step with kBlanks. A test should pin down a few cases:
- a value padded with each of the five blanks trims the same as before;
- an all-blank string gives an empty result;
- CR and LF inside the string are not stripped.